Writing strings to JSON makes a full repaired copy whenever the text contains any byte at or above 0x80, even when the text is already valid UTF-8. Accented names and other ordinary non-ASCII text pay for an allocation and copy they don't need. Valid text should be written as is, with repair only for genuinely malformed input.

Today `JsonWriter::str` scans the input, and at the first byte of 0x80 or above it calls `to_valid_utf8(s)` on the whole string and writes that copy. So any non-ASCII content, however well-formed, goes through a full rebuild and a heap allocation. I want to validate in place instead. I step over ASCII bytes one at a time, and at each lead byte I ask `utf8_sequence_length(s, i)` how long a valid sequence starts there. A zero means the sequence is bad, so I stop. If the scan reaches the end, I hand `s` straight to `w_.String`. Otherwise I fall back to `to_valid_utf8` for the whole string, so the repair rules stay in one place rather than being rebuilt here.

I still need to check that `utf8_sequence_length` returns 0 for a truncated sequence at the end of the string, and for overlongs and surrogates, and that it agrees with whatever `to_valid_utf8` treats as valid. Otherwise the fast path could let through something the repair would have changed. Tests should cover plain ASCII, valid multibyte text, a stray continuation byte, and a sequence cut short at the end. In each case the output should match what `to_valid_utf8` produces.